The "recalculate all" planning step builds its user-facing messages as fixed English literals. These are the notes on why a piece of equipment is skipped (a shared result file whose input files differ, or identical files with another entry that is recalculated instead), the overflow note that sends the user to Calculate BHR, and the "equipment list could not be read" problem. Because of this, none of them can be translated. The messages should go through Qt's translation machinery like the rest of the user-visible text, so a localized build shows them in the user's language.

Right now `sharingReason`, `overflowReason` and the fallback `plantProblem` text in `plan` are all built with `QStringLiteral` and then `.arg()`. lupdate never sees them, and nothing looks them up at runtime. This code lives in free functions inside an anonymous namespace, not in a QObject, so there is no `tr()` to call. Other modules that are being brought under translation hit the same limit. I'll use the pattern they use: a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS` with a stable context name, here `RecalculateAll`, plus the `QCoreApplication` include the macro needs. The alternative is scattering `QCoreApplication::translate("RecalculateAll", ...)` calls at each site. That works too, but it repeats the context string and invites typos. The struct keeps a single context for the whole file.

The wording of every message stays exactly as it is, placeholders included, so existing English output is unchanged. Only the lookup changes. The `%1`/`%2`/`%3` positional arguments remain filled by `.arg()` after translation, so translators can reorder them. Multi-line strings still rely on adjacent-literal concatenation inside `tr()`, which lupdate handles. `list.damage` is passed through untouched because it comes from elsewhere and is probably already handled there. `filenames::kListFile` and `filenames::resultFile(name)` stay arguments, not part of the source text, since file names must not be translated.

Tests should confirm that, with no translator installed, each reason string comes out identical to the current English with names and file names substituted in the right positions. The project's translation sources will need regenerating so the new `RecalculateAll` context appears in them.